The analysis engine decodes load-step entries straight from a column's raw bytes with its own private copy of the notation's decoding rules. That duplicates the header's documented decoder and can drift from it. There should be one shared decoder that works on both texts and raw bytes, so the two always agree.

Today the header's DecodeLoadSteps takes only a QString. The engine's entry query gets the column as a char pointer and a length. It does not build a string; it decodes with its own anonymous-namespace fieldValue and decodeSteps. Those mirror the shared ones: leading digits of a fixed-width field, steps 10 characters apart, an incomplete last step of fewer than nine characters dropped. Two copies of one rule invite divergence. So I'll declare a DecodeLoadSteps overload in the header that takes a char pointer and a length. In the implementation, fieldValue and decodeSteps become templates over the character type, with a codeOf helper that reads a char as unsigned char so bytes above 127 don't go negative. The QString version and RescaleLoadSteps then call the shared template, and the engine's private copies go away.

I'm not converting the bytes to QString, because the comment says the engine avoids making texts of the entries. While I'm in the header, I'll drop TStepAggregate::IsEmpty, which is probably unused; that needs a check. Tests should show that the char and QString overloads give the same steps for normal input. They should also cover a trailing partial step, a nine-character last step without a separator, non-digit fields reading as leading digits ("1a" is 1, " 12" is 0), and high bytes.